The race analysis window is drawn separately by each front end (web, Qt), so it looks and behaves differently on each and has to be maintained twice. It should be a regular shared form like the points window, opened from both 「Ana_Race」 and the main window's race-analysis button. Only the title odds window should stay platform-drawn.

Right now both main-window entries, Ana_Race and cmdRaceAna, call platform.ShowAnalysis(Analysis::Race, shell). The web session builds its own RaceWindow JSON and the Qt platform has ShowRaceWindow, so two front ends carry two copies of the race view. I'll make the race analysis a shared form that Game opens directly through ShowRaceAnalysis, the same way Ana_Points uses ShowPoints. That drops Race from the Analysis enum and from the ShowAnalysis switches, leaving Odds as the only platform-drawn window. The shared Chart code has to grow enough for the race charts: per-step words, mark tips, clamped values by step, and label thinning. The web dispatch also needs to pass legend check events through to the control's checks and onChange.

The test in TheMainWindowsButtonFollowsTheRacesRun can no longer check platform.analyses. I'll note platform.shown.size() before the two clicks and assert that it grows by exactly 2. Both new entries should have the form name "frmRaceAna", which keeps the form name the web window used.